While unpack or pack runs, the main window is completely disabled. The user cannot stop a long operation, and the only thing that moves is the progress bar. The work should run off the window's thread so the window keeps handling events. A visible Stop control, also reachable with Esc, should stay usable for the whole operation. Everything else must stay locked: the window must not close, and Exit must not take effect mid-operation. The tests need to check this new kind of "busy" state correctly.

Today the tests treat `form.isEnabled()` as the window's busy state. `Usable` checks it together with the toolbar, the grid and `!Busy()`. The unpack-then-pack test has a zero-interval QTimer probe that records `isEnabled()` whenever it fires during an operation, then asks that none of those samples were enabled. The message-box recorder also records `isEnabled()`. Once work moves to a `BackgroundCommand` and a Stop button must stay clickable, the window itself has to keep Qt's enabled state. After that, `isEnabled()` no longer tells us anything about busy state. The window gets a separate `WindowEnabled()` flag, and every place that sampled `isEnabled()` should read that flag instead.

The probe's purpose also changes. Before, the probe ran only where the operation pumped messages. Now the window's thread handles events throughout, so the probe fires often. Asserting that every single sample is disabled is probably too strict: there can be moments between the unpack and pack phases, or at the edges of an operation, where `Busy()` is true but the window has not been disabled yet or has already been re-enabled. I'll assert that at least one sample before `duringUnpack` is disabled and at least one after it is disabled. That covers both the stream-writing phase and the entry-packing phase without depending on exact timing.

Because events are now live, the first probe hit should test more than `close()`. It should also click Exit ("ToolButton8") and check that the window stays visible, so a queued Exit click cannot tear the window down mid-work. The final checks stay as they are: two message boxes, the window still visible, and `Usable` once everything has finished. `Usable` also switches to `WindowEnabled()`.